The distortion sweep has turned up a case where THD reads 3.3 dB high. It is a single uniform block of a tone 0.03 bins above bin 8, placed the same distance below it. Once the analyzer's handling of this case is fixed, the case should be pinned in the replay test so the error cannot come back unnoticed.

The test CasesTheSweepFoundReadTheirDefinitionOrNotANumber replays a list of seed and index pairs that the sweep once flagged. Each pair carries a flag for whether the case is clear and an optional measures value such as oneTone, and ExpectReplayed checks that each case reads its definition or not-a-number. The comment above the list describes each case in words. The new failure is a uniform-window block with a tone 0.03 bins above bin 8 and placement as far below, where THD comes out 3.3 dB high. The fix to the estimator lives elsewhere and still needs a look. Here I only add the replay.

I am adding Replay{16180339, 6665, false, oneTone} at the end of the initializer list, and one sentence at the end of the comment in the same style as the others. The third field is false, which I take to mean the case is not "clear", the same as the other oneTone entries. A separate TEST would also work, but putting it in this list keeps every sweep-found case in one place with one checker. The replay should pin that THD reads its definition for this seed and index.